The EMF player resolves a GDI object handle to either a stock object or a created one in two separate places: when an object is selected, and when a FillRgn record names its brush. Each place has its own copy of the stock-bit test and the bounds check. The resolution should live in one place so both paths cannot drift apart, while selection and FillRgn keep behaving exactly as they do today.

Right now `TEmfPlayer::Select` and the `kFillRgn` branch of `Record` each build a local `TGdiObject stock` and then follow the same steps. If `kStockBit` is set in the index, they fill `stock` from `StockObject(index & ~kStockBit)` and point at it. Otherwise they take `objects_[index].get()` when `index < objects_.size()`, and leave the pointer null when the index is out of range. The two copies are the same line for line, so any fix to one, such as a change in stock handling, has to be made in the other by hand.

I'm pulling this into a const member `Lookup(index, stock)`. It returns the object pointer, or nullptr when there is none. The caller keeps owning the stock temporary and passes it in by reference, because `StockObject` builds its result by value and the returned pointer has to stay valid after the lookup returns. Returning a copy of `TGdiObject` instead would copy pen and brush data on every select, and it would blur the "none" case. An empty slot in `objects_` still yields nullptr through `get()`, which both callers already treat as "do nothing".

In FillRgn the handle is read with `r.U32()` right where it is passed, at the same spot in the record, so the reader's position is unchanged. Tests should check four things. Selecting a stock object sets the pen or brush. An out-of-range index and a deleted index are both ignored. FillRgn with a stock brush paints with it. FillRgn whose handle names a non-brush object is skipped.